The stop-signal behaviour of lumivex-discover is tied to the progress line. SIGINT and SIGTERM should blank the shown line and then still kill the process by the signal, and that mechanism lives inside ProgressLine. Its usage-error message is also hand-built, separately from the simulator's. Both programs should share one written-once way of being stopped and one way of reporting usage errors, with unchanged behaviour.

Today discover calls ProgressLine::clearOnStopSignals(), which installs the private clearAndStop handler with SA_RESETHAND. That handler blanks the line and re-raises the signal, so the shell still sees death by the signal. The "tidy, then die" logic is generic, but it sits in ProgressLine. Meanwhile the simulator keeps its own handle-then-block helper. I want stopsignalhandling to own the program's stop patterns. The discover side becomes tidyUpThenDie(ProgressLine::clearShownLine). The TidyUp function pointer is stored in a lock-free atomic before the handler goes in, so the handler reads a settled value. ProgressLine keeps only clearShownLine, which is async-signal-safe. I prefer a plain function pointer to a std::function, because the handler may only do async-signal-safe work.

The usage message should come from usageErrorText with DiscoverOptionTable, in the same way as lumivex-sim, so the two cannot drift. It probably needs a look to confirm the text stays as before. The signal tests should switch to tidyUpThenDie. They still pin down that the line is blanked, that the process dies of the signal, and that a signal ignored since the start stays ignored.